Fingerprint enrolment currently treats any terminal that has contacted the gateway as usable, even one the owner has never accepted. An unknown machine can then be picked, or named, as the target for an enrolment. Enrolment for members and staff should only ever pick or accept machines the owner has accepted. When none is accepted, the user should get the usual "no machine has connected yet" guidance.

Today the enrolment commands (enroll_fingerprint, and probably enroll_staff_fingerprint alongside it) choose a terminal from every device row the gateway has registered. Any serial that completes a handshake gets such a row, up to thirty-two waiting for acceptance, so a terminal nobody accepted still counts. If it is the only one, enrolment picks it and queues a device command to it. Elsewhere, acceptance is now judged against the address the terminal was accepted from, through is_accepted_contact. That rule probably belongs in the enrolment choice too, rather than a plain membership check against the accepted list. Otherwise the overview and enrolment could disagree about which machines count.

The test I want pins the cases down. With only a rogue terminal connected, enrolment must fail with the exact "No fingerprint machine has connected yet…" message. Once SIM1 is accepted and a second rogue shows up, both the member and staff enrolment must pick SIM1 automatically. Naming an unaccepted serial such as ROGUE1 must be refused with "That fingerprint machine is not known." Rejecting it outright is better than queueing a command the machine will never be trusted to run. The test should also check that no row in device_commands ever targets a serial other than SIM1, so nothing leaks to unaccepted machines through any path. The other enrolment and linking paths that choose a terminal still need a look, to make sure they apply the same rule.